Every time a screen is cleared it reapplies its whole shape and font to the text grid model: fixed rows and columns, default column width, default row height and font. Each setter currently signals a full change, or a geometry change, even when nothing differs. The attached views therefore redo their layout and repaint on every clear. Setting a value the grid already has should do nothing. A real change should still lay the views out and repaint as it does today.

Today `set_fixed_rows` and `set_fixed_cols` clamp the argument, store it, and then unconditionally call `emit_all_changed()` and emit `geometry_changed`. `set_default_col_width` always refills `col_widths_` with the default, clears `user_widths_` and emits `geometry_changed`. `set_default_row_height` does the same refill and emit for `row_heights_`. `set_font` stores the font and calls `emit_all_changed()`. Because a screen calls these again on every clear, views relayout even when every value is the same. I'll add an early return to each setter. The comparison has to happen after the clamp, or a value that clamps to the current one would still signal.

For the width and height setters, comparing only against the stored default is not enough. These setters also reset per-column or per-row sizes, so a grid with the same default but a user-resized column, or any entry in `col_widths_` or `row_heights_` that differs, still needs the reset and the signal. I'll skip only when the default matches, `user_widths_` is empty (for columns), and every stored size already equals the new value. The font setter can simply compare with `font_`. Tests should check three things. First, repeating each setter with the current value emits neither `geometry_changed` nor data changes. Second, an out-of-range value that clamps to the current value emits nothing. Third, a same default after a manual column resize still resets the column and emits.